When text is measured against a width limit, the result should stay inside that width whatever line-break mode is used. Word wrap should break at spaces and report the widest line. Character wrap should split a word that is too long. Tail truncation limited to one line should stay one line high. Labels sized from these measurements otherwise overflow or get clipped.

`TextMeasure::size` takes the text, a font, a bounding size where height 0 probably means unbounded, a `LineBreakMode` and a line count. I suspect that some modes do not honour the width. Word wrap may report the full unwrapped width instead of the widest line. Character wrap may leave an overlong word on a single line. Tail truncation may report the untruncated width. I still need to look at how each mode handles a word that does not fit and how the reported width is worked out. The fix belongs in the measurement, not in each label, so that every caller gets a size that fits.

The test should not depend on exact glyph metrics. I'll use the font's own measurements. A line height comes from "aaaa". The width comes from "aaaa bb", which holds "aaaa" plus a space but not "aaaa bbbb". Word wrap must then give two lines, and its width must be close to that of "bbbb", the wider word. For "aaaabbbbbbbb" with character wrap, I check at least two lines and a width no greater than the limit. Tail truncation with one line must be one line high and within the width. I'll allow a tolerance of one point for rounding.